Background tasks such as folder imports and searches are bound to the window that shows an index. An index that no window shows therefore cannot be imported into, searched or filtered. Opening a folder into the front index also takes a separate route instead of running a real import on that index. I want these tasks to work on the index itself. They should raise and lower its busy state, update its items and filter, and leave every other index and view alone. Any window that shows the index should simply follow along.

Right now the folder import task is built with a pointer to its owner. In the test fixture that owner is `owner_`, and the task reaches the index through it. The helper `Names()` reads `owner_.Items()`, so every name check goes through that owner object. The search task is built against a view in the same way: the signals test constructs a `CSearchTask` with `view`. So a task only makes sense where a view exists. An index held only as a `CIndexModel`, with no window, has no way to be imported into or searched.

The root cause is that the view is the wrong owner. The model already holds what these tasks change: the item list, the running task and search counts, the busy flag, the modified flag and the filtered state. The view redraws from the model's signals anyway. So I will have the tasks take a `CIndexModel&`, both `CImportFolderTask(601, 17, model, ...)` and `CSearchTask(..., model, kSearchKindSearch)`. One alternative is to give a windowless index a hidden view so the current constructors keep working. That would tie task lifetime to a widget for no gain, and the view would still only be passing calls through to the model.

Several other places have to follow. `CIndexView` should stop the tasks whose owner is its model rather than itself, and keep its own update and cache tasks separate. The update task needs both the model and the view it draws for. Opening a folder into the front index should start a real import on that document's model. Adding a file or folder by URL and removing an item also need to work with only a model. I will use `ImportURL(model, ...)` and `RemoveIndexItem(model, ...)` for those. A lookup like `FindTaskOwnerView(&model)` will return the view showing a model, or null when there is none. Messages such as `msg_TaskShown` must then reach only the view of the index the task works on. I still need to check every caller of the old owner-based constructors.

There are a few edge cases. A search that runs with `kResultShowFilter` has to leave the model filtered with only the matching names. `ShowAllItems` must bring the rest back before the next import. A folder given by URL runs as a task of its own, so the test waits for the running count to reach 0. A single file already in the index is skipped when "ImportSkipDuplicates" is on and added when it is off. An item removed while a task that has not started still lists it must be dropped from that task's list, or the task would later touch a deleted item. A stopped import that never ran must still lower only the busy state it raised, now counted on the model.

For the tests, I will split the fixture's wait into a static `RunToEnd(CVisualTask*)` so both kinds of task can use it. I will also make `Names` take a model, keeping the no-argument form for the fixture's own model. The new test builds a bare `CIndexModel` and asserts that no view owns it. It then imports the tree and checks the order, the modified flag, that the index is not busy and that no tasks are running. It also checks that the fixture's owner got no items and no `msg_TaskShown`.

After that, the test filters the index with a search, runs the URL imports with the duplicates preference both ways, and removes an item that a waiting search still holds. Since no view owns the bare model, the test has to delete the never-started search and the items itself, through `TakeAllItems`. The existing stopped-import test only changes to pass `owner_.model`.